The AlembicToken identifier/signature/layer test compares the `morton` and `signature` fields of the token straight inside `EXPECT_EQ`. Because the token struct is packed, these fields can be misaligned, and that is a problem when gtest takes them by reference. The test should read those fields portably and keep checking the same values.

The token is probably a packed struct: the test comments say the identifier has no terminator and the signature follows it directly. So `t.morton` and `t.signature` can sit at unaligned offsets. `EXPECT_EQ` takes both arguments by const reference. Binding a reference to a packed member is a problem: compilers warn or refuse, and on strict-alignment targets the load through that reference can fault. The fix is to make a copy of the value first. I write `uint64_t{t.morton}` and `uint64_t{t.signature}`, which produce temporaries that are properly aligned. Brace initialisation also stops any narrowing without my noticing, as long as the fields are 64 bits or narrower unsigned types.

The expected constants `0x38FFF` and `0x002F2F2FC1C24E3E` do not change, so the test still pins the same behaviour. I will note why the copy is there in a short comment. `t.layer` is a single byte, so alignment does not matter for it and it stays as it is. Other tests that compare packed fields probably need the same treatment, and I should check them.